When the error protocol cannot be appended to the trace file, the stderr message gives only Qt's error string. The rest of the program now reports file failures as the runtime error the system gave, such as 61 for a full disk or 70 for a folder that cannot be written. The protocol should still be appended whole or not at all, and the dialog should still come up either way. The message should carry that same error number and description.

Today appendWhole opens a QFile for unbuffered append and notes the size. It writes the UTF-8 bytes and, on a short write, resizes the file back, so the file never ends mid-line. If anything fails it prints f.errorString(). This duplicates the whole-or-nothing logic that the shared platform file code probably already has. It also reports the failure in Qt's words instead of the numbered runtime errors that playlist writing now raises, where a full disk is 61 rather than a generic 75. I want one implementation of "append whole", so that the errno-to-error-number mapping and the cut-back after a short write live in one place. I will call platform::appendWholeFile and catch platform::RuntimeError, printing e.number() and e.description().

The catch has to stay local. A failed protocol write must never stop the dialog from showing. The path of a failed open and the path of a short write now both end up in the same catch. With QFile gone from this file I can drop its include, but I still need to check that nothing else here uses QFile. A test should fill the disk with testenv::FileSizeLimit while appending. It should check that the trace file keeps its old size, with no partial line. It should also check that the stderr line names the error number, probably 61.